The per-message-id CAN statistics in the serial connection client cost too much per record. Every record is counted in a QMap lookup, and the report loop walks a map. The counting should stay as cheap as possible on hot frames. Reports must still come out in ascending id order. A receiver that resets statistics while handling a report must not break the loop.

Today m_canStatistics is a QMap keyed by id. To take advantage of records arriving in runs of ascending ids, the code keeps a cached iterator, m_lastCanStatistics, guarded by m_hasLastCanStatistics. That iterator is only valid because the map is never copied and loses entries only in resetStatistics. This is a fragile invariant, and every fallback still costs a tree lookup. The report loop in processRadarData iterates the live map while emitting canMessageInfo. A synchronous receiver that calls resetStatistics would clear the map under that loop.

I'll switch to a QVector kept sorted by id, with the id stored in each CanStatistics entry. The cached position becomes an integer index, which needs no validity flag; reset just sets it to 0. The fast path checks the entry at the index and then the one after it. Otherwise std::lower_bound finds the entry, or the slot where a new one is inserted. The index must be bounds-checked because the vector may be empty after a reset. Reporting iterates over a copy of the vector. Tests should pin down ascending report order, entries created for new ids that arrive out of order, and a reset from inside a receiver.